The character data behind name generation lacks many characters that are very common in modern Chinese given names, such as 婷, 萱, 梓, 昊, 皓, 宸 and 鑫. Because they have no stroke count and no element, they can never appear in generated names. Names without them look dated or odd. A few characters, 芸 and 姹, are counted as their variant forms, so their stroke totals are wrong. These popular name characters should be covered, with their own stroke counts and elements. Characters that no parent picks for a name should not push them out.

Today the stroke data and the element lists follow a set of characters that leaves out many names people actually use. Most of the missing ones sit on GB 2312's second level or beyond it. StrokeData::lowest returns nothing for them, and ElementCharacterLists::ElementOfCharacter has no element for them. So the generator cannot use them, and the candidate files M.dat and F.dat cannot contain them. Two characters, 芸 and 姹, are worse off because they are counted by the strokes of 蕓 (18) and 奼 (6) and not by their own form.

The table seems to be organised by stroke count. So I plan to add the name characters and drop same-count characters that names avoid, such as 屎, 瘟, 棺 and 尸. That keeps the table's shape, and the dropped characters should never reach a name anyway. Simply appending the new characters would be the obvious alternative, but it still needs checking whether the table's layout or counts expect fixed sizes. Each added character also needs an element. The candidate files need regenerating so the girls', boys' and shared characters land in the right file.

The test should pin an exact count for each added character, including 芸 at 10 and 姹 at 9. It should check that each one has a non-empty element and that the dropped characters now return std::nullopt. A companion test on the candidate files should check that a set of the girls' and boys' characters each appear in the file of their sex and not in the other's, and that 梓, 晗, 昕 and 淼 appear in both.